The bus window's tables are hard to read. Port paths and other long values are cut off at the end, so the part that matters, a port's own name, gets hidden. The found-meters and watched-meters tables keep their starting column widths after a scan or watch begins. The watch splitter does not split evenly between the table and the chart. After applying changes there is no summary of how many meters were verified. The chart's energy axis labels also switch between formats. The window should show whole names, fit columns to their content, and report a clear result when changes finish.

Right now the lines, found and watch views use Qt's default right-elision, so a long port path such as a device path loses its tail. The tail is exactly what tells two ports apart. The lines view also starts with a narrow first column. The found and watch views keep whatever widths they had before being filled. So after startScan finishes, or after startWatch loads the meters with m_watch.setMeters, the columns do not match what is in them. applyChanges wires up note and problem but nothing on finished. The user sees "Applying changes..." and then per-port notes, with no closing count.

I'll set Qt::ElideLeft on all three views so the end of each path stays visible. On the lines view I'll add a comment explaining why. On the found and watch views I'll also turn off word wrap so rows stay one line high and elision actually applies. The lines view gets a fixed starting width of 260 for column 0. I'll call resizeColumnsToContents at the points where the data is final: when the scan job finishes, when the change job finishes, and right after setMeters. I'm not resizing on every row update during a scan, because that would make the table jitter and cost time on large scans. For the watch splitter I'll pass equal sizes so the table and chart start side by side at half each.

For the change summary I'll connect to jobs::Job::finished and walk m_found.rows(). Only rows whose verdict is set count. A verified verdict goes to one counter and any other verdict to a second, and rows with no verdict are skipped. The message is only said when the job wasn't cancelled, the same as the scan-done message. The column resize still runs even when the job was cancelled, since partial results deserve readable columns too. I should check that m_found.rows() returns something iterable with an optional-like verdict field; the dereference assumes it.

Separately, the chart's energy axis goes from "%.4g" to "%.3f". Fixed decimals keep the labels consistently formatted instead of letting %g switch to exponent form. A test should pin that a finished change job with mixed verdicts reports the right verified and other counts, that rows without verdicts are ignored, and that a cancelled job says nothing.